The savings-correction code has its own private routine for working out which currency symbol ("Cz$", "NCz$" and so on) applies on a given date, even though the project already has shared date and currency helpers for this. I want the savings correction to use the common lookup, so there is one definition of the rule. The displayed symbols and the existing symbol tests must not change.

Today `SimboloEmVigor` starts from "$$$". It returns that at once for an invalid date. Otherwise it walks `moedas` in order and stops at the first change whose date is on or after the given date, so a change dated on the day itself does not count yet. `CorrecaoPoupanca::Executa` uses it twice: for `simboloInicial` from the plan's `dataInicial`, and for `simboloCorrecao` from `dataInicioCorrecao`, one month later. Keeping a second copy of this "last change strictly before the date" rule invites drift. So I am deleting the function and its header declaration and calling `SimboloAntesDe` instead, in the same spirit as replacing the hand-written month arithmetic with `MesIndice` and dropping the `caixaParametro` wrapper. I could keep `SimboloEmVigor` as a thin forwarder, but that just leaves two names for one rule.

I still need to confirm that `SimboloAntesDe` matches in every detail. It must use the strict-before comparison, fall back to "$$$" when no change precedes the date or the list is empty, and rely on `moedas` being in date order. I also have to check what it does with an invalid QDate, because the old code handled that case explicitly and no test covers it. The existing `SymbolInForce` test moves to the new name and should keep pinning the boundaries: 1986-02-28 gives "$$$", 1986-03-01 gives "Cz$", 1989-01-16 still gives "Cz$", and 1989-01-17 gives "NCz$". Any other callers of the old name need a look too.